A netlist import or forward annotation can now be cancelled partway through. Today a cancelled run still leaves its undo snapshot behind, and the document's modified flag can stay set. Cancel should leave the design, its undo steps and its modified flag exactly as they were before the run.

Before an import changes the design, CDocumentLink::SaveUndoState pushes a full snapshot: all collections, the shape cache and the netlist. That is right for a run that finishes. Once the netlist import can be cancelled mid-run, though, the snapshot stays on the history as an extra undo step. The document may also be marked modified even though nothing in the design changed. So the document link needs a counterpart that takes the snapshot back. I record the history's undo mark and the document's IsModified state just before pushing. I then ask the history to take back everything since that mark. The modified flag is restored only when that take-back succeeds, which probably means something was actually pushed. That way I don't touch the flag if the history had moved on in some other way.

The DOS import document needs the same override, recording its own mark. The header declares the new members and the override. Restoring the document's bytes alone would not be enough. The test has to cancel at several points (among the components, among the nets, at the last net), for both an import and an annotation. After each cancel it compares the serialized design, the undo count and the modified flag with their values before the run.